The sender sources and their tests do not follow one layout. Short function bodies are crammed onto the same line as the signature, and some statements, log calls and test assertions run past the width the rest of the code keeps to. This makes side-by-side review awkward and makes diffs noisy whenever someone touches a line. I want these files to match the project's formatting style: each function body on its own lines, and long lines wrapped to the narrower width. The change must not alter any behaviour.

Several one-liners in this file put the whole function on the signature line. These are isBestEffortKey, the TTETTSender destructor that calls endVlThreads, and the three state setters StartSendTTData, PauseSendTTData and StopSendTTData, each of which only stores a value into sending_state. The essend call in sendRotation also runs long and is left on one line. The companion sample sender, the shared test helpers, the thread wrapper and the driver tests have the same pattern. The cause is plain formatting drift, not logic: the formatter probably ran earlier under a wider width and with short functions allowed on one line.

I will apply the stricter formatting settings across all the affected files together, so they agree, rather than hand-editing only this one. Doing it file by file would leave the next formatter run to undo or redo it. Here, every short function gets a braced, multi-line body, and the essend call breaks after its ext argument with busType on the next line. The argument list, casts and order stay the same. Other places follow the same rule. Long LOG_ERR calls wrap their arguments. Test tables get realigned. Single-statement for loops move their body to the next line without adding braces, which keeps the meaning. One trailing comment in a test table also shifts its alignment.

This is whitespace only, so there are no edge cases in behaviour. The thing to watch is that nothing semantic moves by accident. That would mean a statement escaping a loop whose body has moved to the next line, or a streamed failure message attached to the wrong assertion. The existing tests already pin the behaviour: key classification, the frame counter, pause and restart, and driver bring-up. They should build and pass unchanged. A formatter check over these files should then report no differences.